The Page base class still declares a SelectionChanged signal, and its header comment says the shell re-applies its command rules on a selection change. The media page emits this signal on every list selection. If nothing acts on it any more, it should go, so pages talk to the shell only through the signals it actually uses.

Page declares two kinds of notification to the shell: status texts and GoToEntry, plus a SelectionChanged signal that the header says makes the shell re-apply its command rules. MediaPage::ListView1SelectItem emits SelectionChanged after updating Panel24 from the selection. I am about to remove the signal, probably because selection-dependent command state is handled elsewhere now. The media page already updates its own panels from the selection in that handler. I still need to search the whole project for any connect or emit of SelectionChanged. A leftover connect is the main edge case, because it would break the build or leave a dead connection. The header comment has to be rewritten so it no longer promises that rule re-application.

While I am in MediaPage, ApplyPropertyShow sets ToolButton14 and N10 on pnlListViewClient directly. I want that to go through a single SetPropertyShown call on that panel, so the panel keeps its own button and menu item in step. A test should toggle property showing and check that pnlListViewLeft's visibility and both checked states follow. It should also check that selecting a list item still updates the properties panel and Panel24.